Streaming a large camera file to the chunk block allocates a fresh 1 MB buffer for every chunk, so big files churn memory for the whole transfer. Chunk buffers should be reused once the chunk block has finished with them. Delivery order, the 16 MB pause limit, the length check and the single completion call must not change.

Today CameraFileStream gathers file bytes into 1 MB chunks and passes each one to the delivery queue through handOn. It pauses reading while more than 16 MB are waiting. Every chunk probably starts as a new QByteArray, and that storage is freed once the chunk block returns. A multi-gigabyte file therefore costs thousands of allocate-and-free cycles with no benefit. I want a small pool of spare buffers: takeBuffer hands out an emptied buffer that still has its capacity reserved, and giveBack returns it after the chunk block is done. The return happens on the delivery side, while taking happens on the main thread where m_paused and m_ended live. So the pool, a std::vector<QByteArray> m_spare, needs a std::mutex m_spareMutex. It cannot be a plain main-thread field.

Edge cases. The chunk block may still hold a reference to the data, so giveBack has to clear the buffer without forcing a detach or a fresh allocation. The pool can grow to at most about the in-flight limit, so it stays bounded by the same 16 MB window. When nothing is spare, takeBuffer falls back to a normal reserve. The .cpp needs the matching changes in the read loop and the delivery path. A test should stream a file several chunks long and check that the bytes arrive in order and identical, and that the completion block runs exactly once.